The delete-statement dialog, like the login and payment dialogs, builds its own OK and Cancel toolbar buttons and binds F2 and Escape by hand. These copies have drifted apart; the payment dialog alone adds a separator. All such dialogs should set up OK/Cancel and their keys one shared way, so they look and behave alike.

Right now the constructor adds an "OK" button with its caption and "[F2] - ตกลง" tooltip, adds the standard "Cancel" button, then calls declareKeys to map F2 to "OK" and Escape to "Cancel". The same four steps appear in frmLogin and frmPayAmt, and frmPayAmt also puts a separator between the buttons. The duplication is why they differ: nothing on the dialog base builds the pair, so each form spells it out. I want one base-class call that takes only what really varies, the caption and tooltip, and that creates both buttons and both key bindings together, so a button and its key can't disagree. The separator question gets settled once inside that call instead of form by form.

The key strings still have to be "OK" and "Cancel", because toolbarButtonClick here and pressButton in frmPayAmt dispatch on them. Once the toolbar isn't used directly, this file no longer needs the KeyToolbar include. A test should build the dialog and check that the toolbar holds OK and Cancel, that F2 reaches toolbarButtonClick with "OK", and that Escape cancels.